Checking or unchecking a radio button or check box from code, without its click or toggle handlers firing and without unchecking the rest of its exclusive group, works only inside one screen's file. Other screens need the same behaviour, so it should be available to all of them.

Today the order screen has a file-local `setChecked` in its anonymous namespace. It saves `autoExclusive`, blocks signals, turns exclusivity off, sets the checked state, restores exclusivity and unblocks signals. The Rbhora1/Rbhora2 click handlers use it, and so did the code that pushed the hours state back to the screen. Because it is private to that file, any other screen that wants the same quiet update would have to copy it. I am moving it into the shared widget-helper file, next to `setComboText` and `setFieldEditable`, under the clearer name `setCheckedQuietly`. The header gets a forward declaration of `QAbstractButton`.

While moving it, I am replacing the paired `blockSignals(true/false)` calls with a `QSignalBlocker`. That way the button's previous blocked state is restored when the scope ends, rather than always forcing it to unblocked. The order screen drops its copy and calls the shared helper instead. A test should check that `toggled` does not fire, that the other button in an exclusive group keeps its state, and that `autoExclusive` comes back unchanged.